The tests that scan real $MFT extracts are still written against the old scan interface. They build a progress dialog just to list deleted files, keep whole parsed records for every hit, and check folder placement by looking for an "X:\" prefix in a built path string. A drive letter and a UI object should have nothing to do with a scan of a bare extract. These tests should check the same facts through the scan's current interface: which records are reported, their names and sizes, the folder chain, and whether that chain reaches the root. Extracts that fail to open should fail cleanly.

Right now OpenExtract opens a VolumeReader over a memory device made from a boot sector, passing the drive letter u'X' and expecting 0. It then constructs a ScanSession directly from the reader and the extract path. DeletedFiles creates a ProgressDialog and calls FindDeletedFiles with it. That fills a vector of owned FileRecord objects, which it keys by RecordNumber. Each test then reads everything it needs off those records: GetName, TotalDataSize(4096), and BuildPath, which yields a string such as "X:\1\2\3\4\". The orphan test passes only if the built path does not begin with "X:\".

The problem is that these checks depend on things the scan should not need. The drive letter only exists to be part of a path string, and the progress dialog is UI. The status codes are bare integers compared to 0. The session can now be opened from an extract through a factory that returns either a session or an error with text, and the scan reports deleted files as plain descriptions rather than full records. So the tests should speak that language. I'll have the reader open without a letter and check that it succeeded. I'll get the session from ScanSession::OpenExtract, print the error text if it fails, and return nullptr in that case. I'll collect the files through the shared harness's FindAll, keyed by each entry's record number. That drops the app progress header and the private bookkeeping from this file.

Each test now has to guard against a null session, so every one begins with an ASSERT_NE against nullptr. Without that, a missing or unreadable fixture would crash the test run instead of failing one test.

The attribute-list test still needs run lists, allocated sizes and the attribute-list count, and a description does not carry those. I'll load the full record on demand with LoadFile for the five record numbers it examines, asserting the load with its error text. I'll keep the size check, but it now compares the reported size in the description with the data size of the unnamed stream. That is a stronger claim than calling TotalDataSize on the record, because it pins what the scan actually tells a user. The non-ASCII count becomes a count_if over the description names.

For folders, I'll stop comparing strings. In the deleted-chain case, the file's folder names should be exactly "1", "2", "3", "4", and the file should be marked as rooted. In the orphan case, all four files must be unrooted: their parent record was taken over by another folder, so no complete path may run through it. That says the intent directly, where the old prefix check was only a proxy. For the 4 KiB record extract, ReadRecord is checked as a truthy result. Parse is compared with Parsed::kFine and the record number goes into the message, so a damaged record shows which one it is. The expected-name map becomes const.

The tests should still pin the same numbers and facts. There are 8,899 deleted files in the busy Windows extract and 144 in the XP extract, 32 of them with non-ASCII names. The deleted-chain extract has exactly one file, record 47, named "file.txt". The orphan extract has four files, none of them rooted. The 4 KiB extract has a record size of 4096 and no deleted files, and its metadata records parse to the expected names without damage. Other tests that used FindDeletedFiles or BuildPath probably need the same move to the harness, which still needs a look.